When an operation fails with an unexpected exception, the log records only a bare "except" or "fatal error" line and drops what was actually thrown. Each such failure should also log the exception's type and message on a debug line of its own, so failures can be diagnosed.

Today the catch-all paths log a fixed line. Examples are "TryDownload GenAgImghd except" during agent-image preparation, the line-level "except" entry, and "\n A fatal error occurred" for a port failure that is not the port's own. The exception object is thrown away, so nobody can tell a failed /proc/self/status read from a missing serial port object. I want to keep the existing line as it is, so current log readers and tests still match. Right after it, I add a separate debug line of the form "exception <type>: <what>". Putting the text in its own line is better than appending it to the existing one, because the old line keeps its exact wording.

In the shared-entry test, both threads run DownloadAgent together, and both still return UnknownExceptError. For each thread, the second-to-last log text should be the except line, and the last should start with "exception std::runtime_error: /proc/self/status ". I match only that prefix, since the rest of the message probably varies. I also assert at least two texts before indexing, so a short log fails cleanly instead of reading out of range. A user interrupt is different: it must still propagate, log no fatal-error line, and leave no port open.